Every database in a run has to use the same login. The run's user and password apply everywhere, and the data module's own login fills any gap. We need each database to be able to carry its own login, so one run can reach servers that need different credentials. Anything a database leaves unset should still come from the run's login, then the data module's.

Today Invocation holds the databases as a plain QStringList next to a single Login. Rollout turns that into one streaming::Login through LoginOf and uses it for every database. A second list of logins lined up by index, or a map from database name to login, would keep the list but is fragile when duplicates or reordering happen. So I pair each database with its own login in one small struct, and make Invocation::targets a list of those. Invocation::login stays, now as the run-wide fallback. Rollout then resolves the targets once. Each unset user or password takes the run's value, and failing that the design login. The empty case still becomes the default connection target, with its login filled the same way. The command therefore gets a target whose login is complete.

Supervisor::Target would clash with the new name, so it becomes Supervisor::Work. Command::Run, Failed and the Told helper in Replace switch to the new target type. Report::Complain takes just the database string. For now the option and targets-file parsing create targets with empty logins, so behaviour there is unchanged. Tests should pin down that a target's own user overrides the run's, that a target with only a user set gets the run's password, and that the default target ends up with the design login.